The decoded-data window shows its rows in a grid whose column widths and window width come from fixed numbers. On platforms whose font is wider, time stamps and header titles get cut off, because the columns never grow and the window stays at its preset width. The selected row also shows in the platform's highlight colour, which is wrong, since the row background is meant to be painted by the view itself. Columns should be at least wide enough for their contents and headers. The window should widen to fit them, and a selected row should keep the normal base and text colours.

Right now ApplySizes walks over the columns, sets each header section's resize mode, and gives each column exactly rows_.ColumnWidth(column). It hides the last column, which holds the extra number for block-ID mode. It resizes the window to rows_.WindowWidth() only when the block-ID mode has changed or the window is not yet visible. In the non-resizable case it pins the window with setFixedWidth(rows_.WindowWidth()). Nothing here looks at the font, so a font that needs more pixels than the preset numbers gives clipped cells and headers. QHeaderView also has a default minimum section size. That probably stops a width-zero column, which is meant to be collapsed, from really reaching zero.

For each column with a positive preset width, I plan to take the largest of three values: the preset width, the view's sizeHintForColumn, and the header's sectionSizeHint. Columns with a width of zero or less keep their value, so intentionally collapsed columns stay collapsed. Setting the header's minimum section size to 0 makes that hold. While looping I add up the widths. On top of the total I add twice the frame width and the vertical scroll bar's size hint, and that gives the width the window needs. The window width becomes the larger of rows_.WindowWidth() and this total. The same number feeds both the resize and setFixedWidth, so the fixed-size case also grows. I thought about changing the preset numbers instead, but no single table fits every platform font. Using the size hints lets Qt measure the real font.

The resize condition also gets a case for when the current width() is less than the needed width. A visible window then grows if a refresh brings wider content. It does not shrink a window the user has widened, but in the resizable case it grows back a window the user has narrowed below that width. I call sizeHintForColumn through a const QAbstractItemView pointer because QTableView declares it protected, while in QAbstractItemView it is public. The hidden last column still adds its width to the total, since setColumnHidden comes after the loop. That makes the window somewhat too wide when the column has a positive width, so I need to check what width the hidden column usually has.

For the selection, I copy the grid's palette and, for the Active and Inactive groups, set Highlight to Base and HighlightedText to Text. The style then draws a selected row like any other row, and the view's own painting of the selected row shows through. The Disabled group stays as it is. The delegate, TPlainCellDelegate, is untouched, so I should check that it really does paint the selected-row background. Otherwise selection would become invisible. New includes are needed for QPalette, QScrollBar and std::max with an initializer list.

A test should set a large font on the grid and check that each positive-width column is at least its sizeHintForColumn and its header's section size hint. It should check that a zero-width column stays at 0. It should check that the window width is at least the sum of the columns plus the frame and scroll bar, in both resizable and fixed mode. It should also check that the palette's Highlight equals Base in the Active and Inactive groups.